Two test files each build their own way of feeding a picture to the RichTextGenerator inside a paragraph and a frame. One has a general helper that takes several forms of a picture, such as an OLE object's replacement presentations, and a frame size. The other has a fixed copy that always puts a PICT in a 2 by 1 inch frame. The copies drift apart and any fix has to be made twice. I want one shared way for any test to put a picture paragraph into a generator, so the tests stay consistent and new picture tests don't add a third copy.

The rich text generator tests define binaryObject and pictureParagraph in an anonymous namespace. binaryObject turns a label and bytes into a property list with librevenge:mime-type and office:binary-data. pictureParagraph opens a paragraph and, when the width in inches is above zero, opens a frame with svg:width and svg:height. It inserts the first form as the binary object and attaches any further forms under librevenge:replacement-objects. There is also a five-argument convenience overload taking a mime string and bytes. The other test file has pictureInFrame, which does the same thing for one "image/pict" picture in a fixed 2.0 by 1.0 frame.

The duplication exists because each helper is private to its own translation unit. I'll move pictureParagraph and binaryObject, with PictureForm, into a shared test-support header that both files include. The second file's loop then calls pictureParagraph with a single "image/pict" form at 2.0 by 1.0 inches. That matches what pictureInFrame did: it always framed the picture and had no replacement objects, so the forms.size() > 1 branch never runs. I'm not keeping a second helper for the fixed case, because the general one already covers it with two arguments.

I'm dropping the mime-plus-bytes overload rather than carrying it into the header. One entry point is simpler, and the braced single-form call at each site reads plainly. The two call sites in this file that used it become pictureParagraph(g, {{mime, bytes}}, w, h), and the multi-form calls stay as they are. A header-defined function used from more than one test source needs inline linkage or its own source file, so I'll check which the test build wants. Whatever the header includes (QByteArray, librevenge, RichTextGenerator) has to be visible to both files. The include path must also resolve from both test directories, which needs a look at the build setup.

There are a few edge cases. pictureParagraph calls forms.front(), so an empty forms vector is undefined behaviour. That was true before and still is, and every call passes at least one form. A width of 0 means no frame, which the size test's frameless cases rely on. The second file's call passes 2.0 and so still gets a frame. The header's helper must keep that frame guard exactly as it is.

No behaviour under test should change. The existing tests are the check: PicturesPrintAtTheSizeTheDocumentGives, APictureNeverCostsTheTextAroundIt, and printPictures in the other file should all produce the same documents and results. I'll also confirm droppedImages() stays zero where it is asserted, to show the shared helper builds the same property lists as both old copies.